The library screen's book grid is a one-off widget that only the library uses. It also makes the library controller rewire the grid on every change to the book list and create the grid lazily. The library should use the shared tile grid that the shell provides, and the library tests should keep working against it.

The test fixture's `tile` helper fetches the library's `collectionView()` as a `BookGridView`. It calls `scrollToItem` and then `tileAt`, which returns a `StoryBookButton` directly. The controller is moving to the shell's `TileGridView`. That grid is bound to the book model through `setModel` and is probably created up front in `viewDidLoad`. Its vocabulary is cells: `scrollToCell`, `cellCount`, `laidOutCells`, `rebindCell`. Because the grid is generic, `tileAt` presumably hands back a plain widget rather than a book button. So the helper has to `qobject_cast` to `StoryBookButton`, and it returns null when the cast fails.

I keep the null check on the grid in the helper, and the whole-path test keeps its own guard as well. The other library tests switch from `itemCount` to `cellCount` and from `scrollToItem` to `scrollToCell`. The two-hundred-book test now goes through `tile()` instead of calling `tileAt` directly. Its assertions should still pin down several things: 201 cells, fewer than 30 live tiles, the same number of tiles after scrolling to the end, "Add Book" at cell 200 and "Book 200" at cell 199, and clicking cell 199 selects index 199.